The application delegate does too much today. Besides showing windows, handling open requests and tracking dialogs, it runs the whole launch sequence: the first-launch work, the per-launch reports and grants, the device sign-in and the "launched before" flag. That makes the delegate hard to read and the launch work hard to reason about on its own. The launch work should live in its own unit, and the launch tests should keep passing against it. The tests must keep checking that the first launch happens exactly once, in order, and marks the user as having launched before.

Right now AppDelegate owns the launch. applicationDidFinishLaunching reads the kLaunchBeforeKey default and branches to runFirstLaunch or runEveryLaunch. The delegate also has refreshUserInfo and UserLoginByDeviceid for the background sign-in, and its header publishes kLaunchBeforeKey as a public constant. The launch tests lean on that. They clear AppDelegate::kLaunchBeforeKey in setup so each test starts as a user who never ran the app. They also assert the flag is set after the first launch, including the case where the server identifier stays silent. So the tests reach into the delegate only to learn a defaults key name.

I'm moving the launch work into a LaunchSteps object. The delegate holds it as a member, forwards its launchStepDone signal, calls run with the main window, and dispatches LaunchSteps::refreshUserInfo on the global queue. The key constant moves along with the launch logic, since the class that writes it should own its name. I'll keep the delegate's launchStepDone signal so the tests' step-order checks still connect to it. Leaving a forwarding alias on AppDelegate would only keep the old coupling, so I'm not doing that.

In this test file the change is mechanical. I include LaunchSteps.h and point every reference to the key at LaunchSteps::kLaunchBeforeKey: the setup reset, the first-launch assertion, and the silent-server assertion. The string value has to stay "qor_launch_before", or existing users would be treated as first-time users again. What the tests should still pin down is unchanged. The first-launch steps run once and in order, later launches only report activity, the flag is written at the end of the first launch, and no server UUID is stored when the identifier never answers. Whether the test file still needs AppDelegate.h for other uses is worth a look.